A refresh of every game's pictures does not read the whole library at once. It reads one share of games at a time, and between shares the library can change: records can be taken out, put in, or all replaced. I am not sure the refresh keeps its place correctly when that happens. A game that sits in the library the whole time should not be skipped, and should not be read twice when what changed is known. I want this pinned down and made to hold. A refresh that quietly misses games, or repeats them, leaves pictures stale or wastes work on large libraries.

A refresh of every game hands the pictures reader one share of the library at a time, so the UI thread can keep turning between shares. The library is free to change while a share is being read. I need to check exactly how the refresh remembers where it is. If it keeps only a position in the list, the likely failures are easy to predict. Taking out a record before that position moves later games down, so one would be passed over. Putting a record in before it moves games up, so one would be read again. The library already reports its changes for the index to follow (the `follow` with a `Replay` of fresh records). So the refresh should probably keep its place through those same changes, not hold a bare count.

The cases to cover come straight from those shifts. The first takes out records behind the place, inside the share being read, and well ahead. The second puts records in at the front and just past the start of the second share. The third replaces every record in reverse order. There what changed cannot be followed record by record, so reading some games again is acceptable, but none may be missed. For the first two, each game present from start to end should be read exactly once. For the third, at least once.

To make the change happen at a known point, I wrap the counting reader. When the number of reads equals one share, that is the first game of the second share. At that point it sets a shared flag to 1 and spins until the flag becomes 2. It reads the count under the counting reader's own mutex. The reader blocks a worker thread, not the UI thread, so the test drives `run_turn` itself, with a 60-second limit, until the flag says the reader has stopped. It then makes the change through `with` on the view's library, lets the reader go, and waits for `refresh_running` to fall.

For checking, I count reads per path from everything the reader saw. I only look at games that are both in the starting set and in the final library, because records put in are new and records taken out are gone. The checked count must be at least the starting size minus the three removed, so a broken filter cannot pass by checking nothing. Each case gets its own window and reader, a `SCOPED_TRACE` naming it, and a quit at the end. Housekeeping is off so only the refresh reads pictures. The new test needs `<functional>` for the case table and `<map>` for the per-path counts.

Some edge cases matter. A record taken out from inside the share already handed to the reader must not throw off the place for what follows. A record put in at the very front must not push a game that was already read back into the unread part. If the refresh cannot match its place to what changed, falling back to reading more is acceptable; missing a game is not.